When a task runs over several books, such as reading the info of a batch of books or locking a book list, its progress window shows only the spinning animation and one line of text. The publisher cannot tell how far along the run is or how many books remain, and a long batch looks the same as a stuck one. The progress window should show a second line under the text reading "第 n 本，共 m 本" that advances as books finish. Windows of tasks that do not work over books should stay as they are, with one line.

Today CProgressWnd lays out a float label named "labelText" in SetProgressText, at h/5+60 to h/5+100, and animates frames on a timer. Nothing lets a task report progress back to the window. The tasks that work over several books, ThreadGetBookInfo and CThreadLockBookList, spread the books across worker threads. They never report how many books are done; their completion message comes at the end. So I need a way for the worker threads to tell the window which book they are on, and a place in the window to show it.

The worker threads must not touch the UI. The plan is a BookCount object that the window owns through a shared_ptr. The task gets it from Count() on the UI thread, calls Begin(total) and then BookDone() per finished book, and that object posts WM_BOOK_COUNT (a new number, WM_USER + 202, also named in ProgramMessageName) with the book number in wParam and the total in lParam. The window attaches its HWND to the object in InitWindow and detaches it in OnFinalMessage before deleting itself. A task still holding the shared_ptr after the window is gone then posts nowhere and does not reach a dead window. I prefer a posted message over a callback or a shared atomic that the timer polls, because it fits the existing message-driven completion path. BookDone in ThreadGetBookInfo is called before the book reports, so the count is already up when a box about that book appears.

In the window, ShowBookCount validates the message: m must be between 1 and INT_MAX, and n between 1 and m. Because several threads post, messages can arrive out of order. Once a total is known, I ignore a count for a different total or one below the current book, so the line never steps back. PlaceCount positions a "labelCount" label at h/5+100 to h/5+120, right under the text band, centered and grey, so it still fits the 230 x 160 windows these tasks use. It returns early if the layout has no such control. That keeps other windows unaffected, and the label only becomes visible when a valid count arrives. SetProgressText also calls PlaceCount so both lines stay aligned.

A test should pin down several things. Out-of-order or backward counts leave the shown text unchanged. A count with a different total, n of 0, n above m, or a non-positive m is ignored. The text reads "第 n 本，共 m 本". A window that never gets WM_BOOK_COUNT keeps its label hidden. Finally, posting after OnFinalMessage does nothing harmful.